The pages reach the disk on their own while they draw. The recordings list checks each video's transcript and files every frame. It also refreshes its own cache every 3 seconds. The transcription choice looks in the data folder for download sizes. The transcribe page checks whether the chosen path is a regular file. The transcription panel keeps its own mutable disk facts. All of this makes drawing slow and unpredictable, and it spreads file-system access across the UI. Drawing should only read facts gathered off the frame. Nothing should show until those facts have been read. Choosing a file, even the same one again, should read what lies beside it again.

Today this header passes the pages whatever they need to go and look at the disk themselves. recordings_list takes a mutable RecordingsPageState and the Config. It uses them to poll and restart a recordings scan on a 3-second interval. recording_row then calls video_files and has_transcript for every row while drawing. transcription_choice and transcription_tab take the optional data folder, and probably stat the downloaded tools to show sizes. TranscriptionPanelInputs holds a mutable std::optional<TranscriptionPanelFacts>& that the panel fills in itself. The transcribe page calls fs::status on the typed path every frame.

The cause is that drawing and reading the disk are mixed together. I want a helper thread to read the facts once, off the frame. The page code should then take those results read-only. A new header, app/disk_facts.h, carries the types: VideoOnDisk for a video's facts, ToolsOnDisk for the data folder's downloads, and the prepared RecordingRow entries. The signatures here become const views over them. recordings_list and recordings_page take a const RecordingsPageState. recordings_list also drops Config, since the recordings folder no longer matters to drawing. transcription_choice, transcription_tab and home_page take a const ToolsOnDisk* in place of the data folder. SettingsPageInputs gains that pointer too. It keeps data_folder, which other settings probably still show.

For the panel I use a std::span<const VideoOnDisk> rather than a single optional. The record page's finished-recording panel and the transcribe page can each point at a different video, and the rule is simple: a video not in the span is not read yet, so nothing shows for it. I prefer a pointer to an optional reference for the tools. Null covers both "no data folder" and "not read yet", and in both cases the choice shows no download size. The alternative the old code suggests is to keep each page's own cache with its own interval. That would leave every page doing its own refreshing and checking during the draw. That is the spread I want to end.

The transcribe page loses names_regular_file. Whether the path is a regular file now comes from the facts, and until the path has been looked at nothing shows. That keeps the rule that only regular files reach FFmpeg, since a pipe or device would block it. forget_previous_file pushes ReadDiskFacts every time. Picking the same file again must refresh its facts, because the transcript or files beside it may have changed. The transcription_tools_missing comment on RecordPageInputs changes to say the flag reflects the last reading, not a live lookup.

Beyond this file, several other pieces have to change. The home page's intro card switches to tools, and its recent-recordings card drops config. The recordings list loses refresh_recordings and RESCAN_INTERVAL, and each row reads its transcribed flag, files and formatted title from RecordingRow. Something in the app steps has to gather these facts, probably read_page_facts, and decide when to read again. I still need to check that every caller of the changed functions is updated, the settings page in particular.

Tests should pin down several things. With null tools, no size is drawn. A video missing from the span shows no panel. Choosing a file, including the same one again, queues ReadDiskFacts, and ClearTranscription is queued only when no job runs. Drawing the recordings list with a const state does no file-system work. A path not yet looked at shows nothing, and a non-regular file never reaches the panel.